When a stroke moves points (sculpting, as opposed to painting, masking or liquifying texture coordinates), the changed-area rectangle that drives the redraw grows over every corner of every triangle around each moved point. Those neighbouring corners do not move, so the redraw region ends up much larger than the geometry that actually changed, and moving strokes redraw more of the view than they need to. The changed rectangle should cover only what the move really disturbs, while paint, mask and texture-coordinate dabs keep covering the full triangles whose appearance changed.

Today every dab funnels through `MarkChanged`. For each triangle around the point that is not yet flagged, it sets the flag, records the triangle in `markedTriangles` while there is capacity, and widens `brushEngine.changedRect` over the stored screen positions (`sx`, `sy`) of all three corners. The existing comment argues that a flagged triangle is already inside the rectangle because screen positions stand still while a segment runs. That holds for `DabPaint`, `DabMask` and `DabLiquify`, which alter colour, mask or UV but never geometry. `PointMoved` also calls `MarkChanged`, though, and a move is different.

When a point moves, `PointMoved` updates its object position and depth, but its screen position is not updated until the refresh. The corners that do not move keep their place, and the refresh presumably covers every corner where it lies at that time. What is left uncovered is only the area the point vacates, which the point's current, not-yet-updated screen position stands for. Widening over all neighbours' corners is therefore excess work for a move. So I will give `MarkChanged` a `moves` flag. With it set, I widen over the point's own `sx`/`sy` once, and I still flag and record each surrounding triangle, but I skip the per-corner widening. Without it, behaviour stays as it is. `PointMoved` passes true and the three dab functions pass false.

There are edge cases around how the flags interact. The widening for the moving point sits outside the triangle loop, so it happens even when every surrounding triangle is already flagged. That matters because an earlier paint dab might have flagged them, and the new old-position still has to be covered. The reverse order needs more thought. If a move flags a triangle first, a later paint dab on that triangle skips its corners. That is acceptable only if the refresh really does cover the corners of marked triangles at their positions then. I rely on that claim, and I should check it against how the refresh uses `markedTriangles`, including the case where the list overflows its capacity. The comment on `MarkChanged` needs rewriting to explain both cases.

A test should move a single point in a fine mesh and check that `changedRect` contains the point's previous screen position but not far-off neighbour corners. A paint dab on the same mesh should still produce a rectangle spanning all corners of the surrounding triangles. A third case is paint followed by a move on the same point: the old position must still be included.